When the host fails to answer a later request for the size of the detail database list, the look-up of a detail drawing by ID stops early and misses an existing drawing. A second drawing with the same ID then gets made. The look-up should find existing drawings regardless.

The detail drawing look-up probably walks the host's list of detail databases with a loop that asks the handle for its count on every pass, the way LinkedObjects and RoofSkylights do with guids.Count<API_Guid>(). If HandleSize fails partway through, the count comes back smaller, likely zero. The loop then ends before it reaches the matching database, and FindDetailDrawing reports "not found". A caller that creates a drawing on a miss would then make a duplicate for the same ID. The fix is to read the count once before the loop and iterate to that fixed bound. I apply the same pattern to the linked-element and skylight loops so they can't cut short either. I'd rather fix this than treat a failed size as an error, because the list is already held and its size is known once.

The test creates two drawings, "B1" and "B2", and checks that project().details holds 2. It then injects APIERR_GENERAL into the second HandleSize call, so the first sizing succeeds and only a repeat one would fail. FindDetailDrawing("B2", …) must still return true. Looking up "B2" rather than "B1" matters because only a later entry depends on the loop running past its first pass. The test clears the faults at the end.